Currency values should cover the engine's full range, down to -922,337,203,685,477.5808, which is every 64-bit count. Today the smallest amount is rejected as an overflow when parsed from decimal text or built from a wide count. Amounts at that bound should be accepted exactly.

Right now `currencyOfDecimal` rejects any count of units above `limit`, whatever the sign, and then casts before negating. So the most negative count is refused even though an int64 holds it. `currencyOfBig` does the same by comparing against the negated `kCurrencyMaxUnits`. The header is gaining `kCurrencyMinUnits` as the true smallest count. `currencyOfBig` should test against that rather than rebuild the bound by hand.

For the decimal path, a negative value may be one unit beyond `limit`. Casting that magnitude to int64 first and then negating would overflow. I negate `units` in its own type and cast afterwards. That gives the minimum, provided `units` is a wider or unsigned type, which I should confirm. Tests should cover "-922337203685477.5808" and "922337203685477.5808": the first is accepted and the second still fails. Tests should also cover a 128-bit count one below the minimum, which must fail.